A plain (non-TLS) Read does not keep to its deadline. In non-blocking mode one receive retries with 1 ms pauses for the whole timeout, so a Read with a 100 ms deadline and a long timeout can block for seconds. It then reports "Read timeout" while still handing back data that arrived too late. These polling pauses also add latency and keep waking an idle connection. Read should end at its deadline in both modes, take data the moment it arrives, and leave late data for the next Read.

Today `PlainReceive` has two paths. In non-blocking mode it calls `u_tcp_recv_nb` with `timeout`, which retries with short pauses and ignores `waitMs` entirely. In blocking mode it first calls `WaitReadable(socket, waitMs)` and then `u_tcp_recv` with `timeout`. `Read` passes `timer.remainingMs()` into `RawReceive`, but the non-blocking path never sees that value, so one receive can run past the deadline. That is the behaviour the existing test records as "data after the deadline still counts as timeout".

I'll make both modes share one loop, since the readiness wait already exists. Under a `Deadline` built from `waitMs`, it calls `WaitReadable` with the remaining time, then does a single `recv` with `MSG_DONTWAIT`. A positive result is returned at once. A result of 0 means the peer closed, so that sets `error` and returns -1. Any other failure goes through `u_tcp_recv_check_errno`, which decides whether it is fatal. I clear `errno` before the call so that check reads the right value. A wake-up without data (EAGAIN, EINTR) loops until the deadline expires and then returns 0. In `Read`, each receive should wait at most `std::min(WaitBound(), timer.remainingMs())`. That keeps the old per-receive bound from the timeout, which `stopOnEmptyRead` relies on, while never going past the deadline. `WaitBound` probably already encodes the deadlineMs < 1 rule, but I should confirm that. The header comments on `setTimeout` and `Read` still describe 1 ms polling and need rewording.

The test should run in both modes with a 5000 ms timeout and a server that sends late. A Read with a 100 ms deadline must return 0 well before the late send, set "Read timeout", and a following Read must still get "late". Peer-close-fails-at-once should keep passing.